The EventStreamBytes server test is flaky. It expects the bytes after the response head to be exactly the chunked "connected" greeting. When the stream's keep-alive ping ticker fires quickly, a ping chunk can arrive before the check reads, and the test fails. The test should only check that the greeting comes first.

Right now the test takes everything received after the response head and compares it for exact equality. That is the hex chunk size, CRLF, the greeting data line and a trailing CRLF. The assertion only holds if nothing else has been written yet. With a shorter ping interval in the test setup, which I expect is being configured alongside this, the server can send a ping chunk before the read happens, and the exact comparison breaks. The greeting itself is still correct and still first.

I'll build the expected first chunk once and compare only a substring of that length, starting right after the head. This still checks that the greeting is the first chunk and that its framing is right, byte for byte. Extra pings after it no longer matter. The rest of the test waits for SubscriberCount and then publishes an event. It probably needs a look too, in case it reads the following bytes exactly and could also see interleaved pings.